Several places in the code each keep their own small holder for an EPROM's in-file zones, which grabs the zones for one operation and gives them back at the end. The copies differ in small ways. The CLI's reference-difference and dump commands and the EPROM code should all share one definition, so that acquiring, ordering and releasing the zones behaves the same everywhere.

Right now PrintReferenceDifferences builds a TFileZones from Station.Eprom(). It walks it with Count() and operator[] and prints "ZONE FIELD=image,reference" for each difference. The dump command builds and walks a TFileZones the same way. The EPROM side has its own copies of the same idea. Eprom.cpp keeps a TZonesEnFichier that uses static_cast. Each of ComparaisonZones and ConversionASCII keeps its own TZonesTenues. The comparison copy uses dynamic_cast and checks for null, and the export copy has no accessors at all, because it only holds the zones while the sections are written. Every copy pairs GetMultiplePhysicalZone with ReleaseMultiplePhysicalZone and forbids copying.

I'll move one holder into a shared entry header, named after the Eprom.cpp version, and point all five users at it. I'm not making the CLI's TFileZones the shared one, because the EPROM code shouldn't depend on the CLI layer. The cast is the edge case. EqualsZones tests each zone for null, so I must check that the shared accessor still suits it, and that the zone this file reads directly is never null. I also need to check whether TFileZones has any users left once the dump command moves over. A test should confirm two things: the difference count and the dump output stay the same, in registration order, and every zone acquired is released when the operation ends.